The 64 MiB streaming benchmark does not measure what customers run. It drives the raw network connection directly instead of the shipped firmware transfer, so a regression in the real flashing path would go unnoticed. Its timing also starts before the sender exists, so socat's fork and exec and the product's connection set-up count against each side. The wanted benchmark times the real firmware transfer against socat over the same loopback, counting only the bytes on the wire. Both goals should be strict, and each goal line should show the medians behind its ratio.

Today the benchmark is a Google Benchmark case. A sink thread lives in the same process, on an ephemeral port from ListenTcp. SendWithConnection opens a CIONetwork, reads the file in 2048-byte pieces and writes each one. Timed takes the clock before calling the sender and stops when the sink saw the last byte. That puts process start-up and connection set-up inside the measurement, and the product side is not the product at all. It is the connection layer the product happens to use. The goals are 0.9 against socat -b 2048 and 0.5 against plain socat, and the only output besides the ratios is a set of benchmark counters.

I want the product side to be the mediator's FlashDevice, given a fake network printer from AppFakes. Its address is a loopback host, and FlashDevice reads the file and writes it over the raw connection on port 9100. So the sink has to listen on 9100. To keep concurrent runs, or a stray listener, from colliding on that fixed port, I give each run its own 127.91.x.y address derived from the pid. The last octet starts at 2, so it never lands on .0 or .1.

The sink moves into its own forked process, started before the file is even written. It accepts connections one after another, and for each one it records the monotonic time of the first read and of the last read. When the peer closes, it writes "bytes first last" as a line on a pipe. Timing from first byte to last byte is the fairest comparison I can get without instrumenting socat. It drops socat's fork and exec and the mediator's connection set-up from both sides. Keeping the sink out of the measuring process also stops it from competing with the product's threads inside one address space. The listener socket and the pipe are opened close-on-exec so the socat children don't carry them. The parent closes its copies of the listener and the write end, and it kills and reaps the sink at the end.

Google Benchmark's iteration model doesn't help any more. I only need a fixed number of rounds (nine) that rotate which sender goes first, per-sender medians, and the goal lines. So main runs the loop directly. If any round fails to deliver exactly FileSize bytes, it reports which side failed, cleans up and returns non-zero without printing goals. The mediator and the fake printer are function-local statics, built once and reused each round. I compute each ratio as reference time over product time, so higher still means the product is at least as fast. With start-up no longer skewing things, I hold plain socat to 0.9 as well. Each goal line gets a trailing comment with both medians in milliseconds.

Other pieces have to move with this. The build target for this benchmark probably has to drop the Google Benchmark dependency and link the mediator and the app fakes instead. That still needs a look, as does the sibling query benchmark, which is being converted in the same style with a shared BenchSupport header. The script that reads the goal lines also needs checking. The name, ratio=, goal= and ok/short prefix stays the same, but everything after it is now a comment, and the parser must tolerate it.

To verify, I run it and confirm two goal lines come out with plausible millisecond medians, and that a sink report with a short byte count makes the run exit non-zero with the failure message. I also want two copies running at once to bind distinct addresses and both finish, and no sink process or temp file left behind afterwards.